Every host's RunProgram has its own copy of the same command-line switch for --help, -h, --version, --drives and the usage error. The copies differ only in what the host itself knows: its help notes, where its manual is, how it does --drives, and how it writes to its outputs. The copies already drift apart; one prints the usage line with fprintf directly and another goes through PrintError. The handling of these options should live in one shared place, and each host should supply only its own parts. That way the tools answer the same command line the same way on every host.

Today this host's RunProgram calls RequestOf and switches on the result. For help it calls PrintHelp with kHostNotes and "man " plus the program name. For version it calls PrintVersion. Both then return OutputWritten. --drives returns PrintDrives. A wrong command line prints UsageLine to stderr with fprintf and returns 2. The other host has the same switch, except that its manual is the program name plus ".txt" and it prints through its own PrintError. The real logic is shared; only the host hooks differ. So I want the common code to own the switch and take a bundle of host pieces: the help notes, the manual text, and function pointers for --drives, for checking output, and for writing an error line. Request, PrintHelp, PrintVersion and UsageLine can then become internal to the common code.

The shared entry point needs to say "go ahead and run" without clashing with a real exit code. Exit codes here are 0, 1 and 2, so -1 works for that, and RunProgram returns any answer that is 0 or more. This host has no PrintError yet, so I add a small one that writes the line and a newline to stderr. Tests should pin down that each option gives the same output and exit code as before, and that no arguments still runs the body.